The INI load and save routines report failure only as a yes/no answer, and callers must dig the reason out of errno. That means clearing errno beforehand, reading it back afterwards, and guessing EIO when it is zero, and one caller forgets to clear it. Failures should carry their own error number so messages and return codes always name the real cause.

Today LoadIniFile and SaveIniFile return bool, and on failure they leave the error in errno. In this file, SaveQsEditor and CheckQsFile set errno to 0, call the routine, then pass along errno or fall back to EIO. LoadQsEditor does the same fallback without clearing errno first. The routines already know the exact error, because ReadWholeFile and ReplaceFile return it, and they copy it into errno only for callers to read it back. That round trip through errno is fragile. Any call in between may change it, every caller repeats the same ternary, and the EIO fallback covers a case that should not happen. I am changing both routines to return 0 or the error number. The ini header comments describe the new contract. ReadIniString and the other helpers now compare the result against 0. WriteIniString returns an error number too, with EINVAL for an entry that cannot be stored.

In this file, each caller takes the result into a local declared in the if-statement's init-statement. That keeps it scoped to the failure branch and reads well next to the message. SaveQsEditor returns that number directly. LoadQsEditor and CheckQsFile pass it to SystemErrorText. A missing file still loads as empty and returns 0, so CheckQsFile keeps its own ENOENT check ahead of the load. The server setup code and any other callers that still test a bool need the same update, and the rest of the project needs a look for them. Tests should check three things: an unreadable existing file yields its specific error, not EIO; a missing file loads as empty with 0; and a failed save leaves editor->Doc unchanged.